The desktop GIO tests spend a whole separate case, with its own fixture setup, on checking that a desktop entry naming the program through a linked name on PATH still counts as ours. I want that check folded into the registered-types test so the suite stays lean and keeps the same coverage.

Today, DesktopGioTest has RegisteredTypesOpenWithUsAndTheInstalledOnesStay, which checks the TryExec value and that ApplicationExecutables("video/x-tavimo-zq9") returns only Exe(). A separate case, TheProgramIsFoundThroughPathAndLinks, then starts over from a fresh fixture. It creates a bin directory in the sandbox, symlinks Exe() there as tv, and puts that directory at the front of PATH. Both cases cover the same thing: how the registered entries resolve back to us. So I'm no longer ending the first case where it now ends, and am running the PATH-and-link part as its continuation, marked with the same comment. The alternative is to keep two cases with shared setup, but that adds structure for a single follow-on check.

The risk is ordering. The link check now runs in a sandbox that already holds the registrations, so its assertions must not assume a clean state. Because setenv("PATH", …) changes the process environment, I still need to confirm the fixture restores PATH afterwards. The merged test should still show that the linked name resolves to Exe().